On a UDP flow channel that keeps one socket across several TTLs, a time-exceeded report whose quote stops at the UDP header carries no probe number. Today it goes to whichever single probe is still waiting. A late repeat of an earlier TTL's report can then place a router at a hop it never occupied. Such reports should be credited only when the socket has only ever sent one probe.

Today DeliverReport first tries ParseUdpProbeNumber on the quoted bytes. When QuotedSize is zero, it scans FPending and gives the report to the one entry still at prNone, if exactly one waits. On a kept flow that goes wrong. Say TTL 1 was answered in full by r1 and TTL 2 now waits silently. A stray or repeated short report from r1 then lands on TTL 2 and puts r1 at hop 2. The only thing such a report identifies is the socket, through its ports, because the kernel keeps the quoted headers to itself. So the attribution holds only when the socket has sent a single probe.

I'll count sends in a new FProbesSent member, bumped in Send as soon as the probe is registered and before the send attempts. A probe whose send failed may still have left, so it counts. Counting waiting entries isn't enough, because answered entries may be pruned or outnumbered. The new condition should require FPending.size() to equal 1 as well, and go through Unanswered so StampedBefore still applies. It should cover both families: on a kept flow a forged short report leaves TTL 2 at prNone, and on a fresh socket it yields prExpired.